Every part of the table's display (the dialogs, hand display, roster display, services and view) stays half-built until something calls attach with the main form. Until then, calls reach only the not-yet-built subsystems and queries answer as for an empty, minimised table. I want the session to take its form when it is constructed, so no partly wired state exists. I also want one table-window layer to own the window's controls so the displays stop duplicating widget code.

Today the OwnSession constructor builds dialogs, handDisplay, rosterDisplay, services and view from pictures and dialogs, and each one keeps a QPointer<MainForm>. That pointer stays null until OwnSession::attach forwards the form to all five. So every window method guards on m_form. WindowRosterDisplay::MainWindowState, for example, reports Minimized when there is no form. The picture loading, the ready marks and the compass logic each live inside their own display. The cause is the late attach, plus the way widget handling is spread across the displays.

My plan is for OwnSession to take the MainForm and the NamedWindows up front. It builds TableDialogs with the form, and it wraps WebBrowser1 and WebBrowser2 as the ad and shuffle panels. It then builds one TableWindowControls over form.c and passes it to every display. The displays then simply forward to it: RestoreMainWindow, SetReadyMark, showCompass. The member order matters here. Dialogs and the panels have to be declared before window, and window before the displays.

Callers of attach must change to pass the form at construction. Tests should drive TableWindowControls directly against the design controls, for example checking the placement of the wealth label by scale and caption width, and checking that an emptied seat or a reset table leaves nothing shown.